Tape drive operations and the error-rate evaluator both hold a reference to the whole command engine, but they only need its output, the parsed options and the current drive. That ties drive-level code to the top-level application object. They should instead depend on a narrower context that offers just those services, so they are easier to reuse and test.

Right now TapeDriveOperations stores a CommandEngine reference in engine_ and exposes it through Engine(). It uses the engine for three things. It calls engine_.WriteLine for output, engine_.CurrentDrive() in ReportNotReady, BeginReport and DumpLogPage, and engine_.Parsed().outputFile for the binary-output and trace paths. ErrorRateEvaluator uses the engine only for WriteLine. I'll replace the engine with an OperationContext that offers Output(), CurrentDrive() and Parsed(). I'll pass it through the constructor, store it as context_, and expose it through a protected Context() accessor so subclasses lose Engine().

I could narrow this to a handful of callbacks or pass three separate references. But a single context object keeps the constructor stable and matches the existing pattern. While I'm touching these files, the DriveOperations header moves to app/, and DriveFamily to family/. The sense formatting switches to a decoded SenseFields struct, and the LTO check goes through FamilyTraits instead of listing Lto1 and Lto2. Subclasses calling Engine(), and every place that constructs these classes, still need a look. Tests should check three things. The sense text stays byte-identical, including the extra two vendor bytes for LTO drives. The not-ready messages are unchanged. And the evaluator's verdict lines still reach the output channel.